This dump tool still builds a full editor main window just so its log functions have somewhere to write. That drags the widget application and the whole window into a small command-line test utility. The tool should run headless, like the other command-line tools: a plain GUI application with no widgets, log lines still going to stderr, and the same exit codes as today.

Right now main() creates a QApplication, then a cMainWindow purely because logging only works while a main window exists. It then silences the console by installing an empty sink with Console_SetSink and clears it with an empty sink before returning. So the tool depends on the main window and the console-sink headers even though it only reads a file and optionally writes a world dump. I want a SysHost that a command-line tool can install for its own lifetime, and a shared header, HeadlessLog.h, is taking shape for that. mapconv and fgddump are moving onto it too.

Here cHeadlessLog needs no callback, since the console has nothing to show; the stderr debugger output is probably produced elsewhere in the logging path. Because the host restores the previous one in its destructor, the trailing Console_SetSink({}) goes away. The log must be declared before Map_InitWorld so it outlives Map_DestroyWorld. QApplication becomes QGuiApplication, which probably suffices because nothing here needs widgets, though that is worth confirming. The offscreen fallback when DISPLAY is unset stays. A test should check that reading a map with no display still produces the dump, and that exit statuses 0, 1 and 2 are unchanged.